Saving a project drops any record of what the automatic setting was built from. On reopening, the setting's state depends only on the stage flag saved with it. A project saved after a value the setting reads had changed can therefore come back looking current. The saved file should carry that record, so the setting opens as due exactly when its inputs differ. Files from earlier builds must still open sensibly.

At present the stage flags are the whole truth about the setting. restoreSavedState copies st.stages straight into StageFlg[1], [2], [3] and [5]. asOpened passes StageFlg[3] >= 1 to deriveAsOpened as the answer to whether the setting is current. The flag says only that the setting was run at some point, not whether the outline values it read are still the ones it ran on. The saved state now carries settingMadeFrom, which is the project's SettingMadeFrom record and is written only when one exists. So on restore I will set staging.SettingMadeFrom from the save. settingRecordKept then covers a file of an earlier build, which has no record: a setting it saved as current is taken as made from what the project reads as opened. settingStateFollowed makes the stage flags agree with the record, rather than letting the record be overruled by the raw flags.

asOpened should ask settingCurrent(p) instead of reading the flag, so the derivation agrees with the record. SettingsFromFile still takes the save's st.stages[2] here; that probably deserves a look later. A test should cover both cases. A this-build save made after Et_sikiMen changes should open with the setting due and become current again when the old value is typed back. An earlier-build save should open current and turn due when the value is changed.